The game now ships sets in many more languages: French, Spanish, Polish, Turkish, Russian, Korean, Simplified Chinese, Arabic and others. The per-set text checks assume the Japanese and German sets and go wrong for the new ones. An accented capital at the top of a message is drawn in full, but its ink is counted as cut off. Letters outside the application's font and IPAGothic are reported as boxes even though the game installs each set's message font. Nothing checks whether a long translated menu item makes its drop-down menu too wide for the window.

The parameterised TextsOfSet tests run once per language set. expectFitsLabel checks two things. The first is that the text's advance in the label's font is within the label's width. The second is that the ink rectangle from inkOf lies inside a rectangle running from (0, 0) to the label's width and height. WidgetTextsHaveGlyphsInTheApplicationFont walks every menu, dialog and message entry of the text table. For each letter it requires that the application's raw font or IPAGothic supports it, and that Qt's resolved font has it. For menus, MenuNamesFitTheMenuBar only checks the menu names against the client width.

The ink check is too strict for Latin, Cyrillic and Turkish accents. A capital such as À, Ś or İ puts its accent a little above the font's ascent. When that line sits at the top of its label, the ink's top goes negative. QPainter clips only where the line box leaves the label, so the accent is really drawn, and the check reports a false failure. I could loosen the check by growing the label in the test, or by measuring from the line box instead of the ink. I prefer a small allowance above the label only: 3 px of accent room. Raising the top and adding the same amount to the height keeps the bottom and both sides exactly as strict as before. The width advance check stays as it is. I'll also widen the comment so it says why overshoot at the top is allowed.

The glyph check names IPAGothic because it and IPAPGothic, with the same letters, were the only extra fonts the game installed. Korean and Arabic letters are neither in IPAGothic nor, probably, in the application's font. The game installs each set's own message font for them. So the check should also accept the raw font built from labelFont of a default MainModel's Label1.font, which is the set's message font. The second assertion stays unchanged: Qt's resolved font with fallbacks must still find every letter. Together the two assertions keep the question "would this be a box on a machine with only what the game brings?" honest.

Menus need a new check. A translated item can be long enough that its drop-down menu spreads over most of the window. Measuring the caption with font metrics alone would miss the shortcut column, the margins and the submenu arrows. So I'll build real QMenus from MainModel's menu list, which is in menu-bar order with a parent index per item. An item with no parent becomes a top-level menu. An item whose next entry names it as parent becomes a submenu added to its parent. Any other item becomes an action with its shortcut set through QKeySequence. I then compare each menu's sizeHint width against half of clientSize.w. The unique_ptrs keep ownership clear, since addMenu does not take ownership.

An edge case is that the "has children" test looks only at the next entry. That relies on children following their parent directly, which the list's ordering comment suggests. Any item with a parent but without a following child is treated as a leaf. An empty shortcut gives an empty key sequence, which adds no width.

Other files change alongside this. The moves-left label grows taller to hold Chinese, Korean and Arabic marks. The board keeps a left-to-right layout while a right-to-left set turns the menus and messages around. Locale matching gains the new codes and turns away traditional Chinese. Those changes have their own tests. Here, the tests should pin down three things: accented capitals at a label's top pass but ink below or beside the label still fails; every widget letter is covered by the application's font, IPAGothic or the set's own font; and every menu's built width stays within half the window.